Notification mails have three problems. When the settings name no connection type, or an unrecognised one, the mail goes out over a plain connection, so the account password crosses the network unencrypted. Prices in won and lost mails read like "1.23457e+06" or "1e+07" instead of money with two decimals. At exit, a server that is silent, trickles its greeting or never answers a TLS handshake can keep the program running with no window. Wanted: encryption unless plain is asked for explicitly, two-decimal amounts everywhere, and a bounded exit and teardown.

Today the mailer reads NotificationMail/connection and maps anything other than a recognised keyword to a plain connection. The settings test shows "carrier pigeon" ending as connection=0, and a missing key behaves the same. So the easy path, where the user never thinks about the connection type, sends LOGIN or PLAIN credentials in the clear. I want the built-in default to be STARTTLS (connection=2). Plain TCP should happen only when the settings say "TCP". A bad port should still fall back to 25 as before. The test rows should pin this down: a settings file with only a bad port reads back with connection=2, "TCP" reads back as 0, and an unknown word reads back as 2.

For the test helper setAccount to express "no connection key", it should write only the values that are not empty. That way the scripted "STARTTLS refused" row can pass an empty connection and exercise the default. That row should still show that the session stops after EHLO and STARTTLS, with nothing further sent. Making STARTTLS the default raises the question of trust. A STARTTLS server whose certificate nobody vouches for must end the session before the password goes out. The real-server test gets a row for exactly that. It removes NotificationMail/caCertificates from the settings, expects sendAndWait to report false, and expects the server to receive nothing. The untrusted real-server checks in the SMTP client tests are going away, so this row now carries that guarantee at the notification level.

The won and lost texts format amounts with a general number format, which gives "12.5", "1.23457e+06" and "1e+07". The low-bid text already uses two fixed decimals. I am bringing won and lost in line, so the expectations become "12.50", "1234567.89", "7.00" and "10000000.00". The "won whole" row for 100 no longer tests anything separate and can go. The rows whose titles contain %4 or %5 stay, because the seller's title must still not be filled as a placeholder.

Exit is the harder part. The current shutdown test only covers a silent plain server with shutdown(0). It does not cover a TLS handshake that never completes, a server that trickles a long multi-line 220 greeting so that no single read timeout ever fires, or a mailer deleted while its worker is mid-handshake. I want shutdown to be bounded by a grace time for the running mail plus a cancellation allowance. I also want the destructor to be bounded by the cancellation allowance alone, and it must not tear anything out from under the worker thread. Naming those two budgets as public constants on NotificationMailer, exitGraceMs and cancelGraceMs, lets the test assert the elapsed times against them with a small margin. mailTo gains a connection type so the same test can drive both TCP and SSL.

The separate test that ran a timer while a silent server held a mail checks that enqueueing never blocks the GUI thread. That fits naturally into the new data-driven test as a timing check around two enqueue calls, followed by pendingMails() being 2. So I am folding it in rather than keeping a second test that needs its own server and timer.

The test should also confirm the remaining behaviour after shutdown. Nothing is pending, a later enqueue is refused, the server sees only one connection, and the client is gone. OutgoingMail now has two more fields. From the false and the empty QDateTime, they are probably a flag and a timestamp, but that still needs a look. The test brace-initialises them with neutral values.